The tables test runs its Python helper script through a hard-coded `python3`. On machines where that name is missing, or points at an interpreter without the needed packages, the test fails even though the code under test works. It should use the interpreter the build is configured with.

Right now the test builds a shell command that changes into the test directory, runs `python3 tables.py run/run` and sends the output to tables.txt. It then asserts that std::system returns 0 before it compares the file contents. Whatever `python3` resolves to on PATH decides the result. On Windows, in virtualenv setups, or on hosts with several Pythons installed, that can be the wrong interpreter or none at all, and the test breaks for reasons unrelated to the solver output.

I want the interpreter to come from the build system as a compile-time macro, REDORDIST_TEST_PYTHON, expanded as a string literal so it concatenates straight into the command. That means the build files probably need to locate Python and pass the definition to the test target. A fallback default in the test headers also needs checking so other targets still compile. A path that contains spaces would need quoting, which I still need to look at. The expected tables.txt contents stay the same.